The photo winners report only offers a template the class, name and filename fields. Staff lists now carry an employee id, group and phone for each entry. Templates should be able to place those beside the older fields, so printed photo reports show who each winner is.

Right now PhotoReport::request takes its SQL from WinnerStore::photoExportStatement(withVoided). That statement knows nothing about the fields a staff list attaches to an entry. Those fields live with the candidate data, and CandidateStore already owns that data. So I'm moving the statement there as CandidateStore::photoReportStatement(withVoided). It keeps class, name and filename first, in the same order, so existing templates still work. It then left-joins the candidate fields and adds id, group and phone, coalesced to empty strings. A winner the list never named gets blanks instead of nulls. "group" needs quoting because it is a keyword. The include switches from WinnerStore to CandidateStore. Whether anything else still calls photoExportStatement needs a look.

When withVoided is false, winners voided but not yet returned to the pool are left out. When it is true, the statement also unions in the voided rows that went back to the pool, taking the level and name from the void record. The join has to be keyed on the entry id so those rows keep their fields. A test should run both withVoided settings. It should check the column list is exactly class, name, filename, id, group, phone. It should also check that a winner without fields prints empty cells and that a voided-back winner keeps its fields.